When the RTSP server runs out of file descriptors or memory, the accept loop spins at full CPU and says nothing. The pending connection stays queued, so the listening socket stays readable and the loop wakes again immediately. The server should back off briefly and log why accepts are failing.

In AcceptLoop, accept4 on the non-blocking listener retries on EINTR and ECONNABORTED. Every other errno simply breaks out of the inner loop, on the assumption that EAGAIN or a transient shortage will sort itself out on the next round. That assumption fails for EMFILE, ENFILE, ENOMEM and similar errors. The connection is never dequeued, so the listening socket stays readable and the outer wait returns at once. That makes a busy loop with no log output, which also makes the cause hard to diagnose.

I'll keep the break in every case, and keep treating EAGAIN/EWOULDBLOCK as the normal "drained" signal. For any other error I'll log a warning with ErrnoText and wait on interruptEvent for 10 before breaking. Waiting on the event rather than sleeping means shutdown can still interrupt the pause. The warning fires once per failed round, so at most once per pause. A test should exhaust descriptors with RLIMIT_NOFILE. It should then check that the loop does not spin, that a warning appears, that accepting resumes once descriptors are freed, and that shutdown stays prompt during the pause.